The standings screen (TForm36) is missing from the registered competition screens, so the league table cannot be opened from the competitions area the way the trophy cabinet or round fixtures screens can. It should be registered with the others so users can reach it.

RegisterCompetitionScreens registers each built competition form with RegisterBuiltScreen, passing the form name and its source path, for example TForm63 with round_fixtures_screen.cpp. Some registrations also pass a setup lambda, as TForm74 does to set TrophyCabinetClub. TForm36 is not in this list, so a request for that form name probably finds no built screen. The fix is a single registration, RegisterBuiltScreen<TForm36>("TForm36", "screens/competitions/standings_screen.cpp"), plus an include of the standings header so the type is known.

I leave out a setup lambda unless the standings screen reads a global subject the way the trophy cabinet does. That still needs a look at the TForm36 implementation. I also need to check that standings_screen.cpp is in the build and that no other place already registers "TForm36", since a duplicate could clash. A test should look up "TForm36" after RegisterCompetitionScreens runs and check that it resolves to a built TForm36 tied to the standings source path.